The file has two functions, write_all and read_all, that each carry their own copy of the same loop. The loop retries on EINTR, resumes after short transfers and gives up on errors or zero-byte results. The copies can drift apart when one gets a fix and the other does not. I want a single implementation of the loop, with both functions keeping their current behaviour and signatures.

Today write_all calls pwrite and read_all calls pread. Apart from that, their bodies are the same. Each loop runs while len is above zero. It retries when n is negative and errno is EINTR, returns false when n is zero or below, and otherwise advances buf, len and offset by n. I plan to turn the loop into a function template, transfer_all. It takes the I/O call as a parameter, and the buffer's byte type is the first template parameter. The template parameter for the byte type matters because pwrite takes a const buffer and pread a mutable one. A single uint8_t* or void* signature would need a cast in one of the two callers.

Each public function then becomes a one-line forwarder, so no caller has to change. Passing pread or pwrite works as a plain function pointer. The only difference is which call is made, so the shared loop keeps the EINTR retry, the short-transfer resume and the false result on zero or error exactly as they are now. For tests, I want to check that a full round trip still works. I also want to check that read_all still returns false when asked to read past the end of the file, because there pread returns zero.